Kavlink instances currently reach the tunnel server only over a plain TCP port. We want the server to be able to accept TLS connections as well. Users also need a way to print a certificate's SHA-256 fingerprint, in the form Kavlink's TlsFingerprint setting takes, so clients can pin it. SIGHUP should re-read the certificate so it can be rotated without a restart.

In main, SIGHUP from CSignalWatcher's reloadRequested only calls server.ReloadUsers(), and the command-line result handling knows only help/version-style output, errors and running the server. CTunnelServer now grows ReloadTls and a Reload that runs both reloads. So the signal hookup should call Reload, and the users file and the certificate get refreshed together. I'm not putting a second ReloadTls call next to the existing one in main: the server owns the pairing, and a status or HTTP path that reloads later can share it. A failed certificate reload keeps the pair in use and logs its fingerprint, so the lambda can ignore the return value.

The command-line parser now yields a Fingerprint result whose message carries the certificate file path. main must handle it before the Error branch. It calls CertificateFileFingerprint from CServerTls.h, prints the fingerprint to stdout with a newline and returns 0. On failure it prints the error and returns 1. Tests should pin down the exit codes and the output for a valid PEM, a missing file, and a non-certificate file.